The simulator cannot yet present a two-wire sensor in a climatic chamber with its temperature, tracking count and measuring time set from the command line. The measuring time register tim_meas stays unset. Tests of the chamber workflow need to read a chosen value there.

Today TwoWire resolves register numbers from the firmware description in its constructor: fl_rez, kk01, znum and the two reset counts. It only acts through command and restart. Nothing resolves tim_meas, and nothing writes a start-up value into the register map. TwoWireSettings has no field for a measuring time, so a --climate option could set diag.temperature and diag.tracking but has no place to put TIM. I will add a measureTime setting that defaults to -1, meaning nothing is put there. I will also resolve timMeas_ alongside the other numbers.

Then an init(regs) writes the value only when the sensor is wired two-wire (settings_.on), the firmware knows the register (timMeas_ != 0), and measureTime is not negative. Writing it in command or restart is the wrong place because it is a start-up value. Whoever builds the register map has to call init, and that caller still needs a look. A test should pin down that --climate 250:3:40 yields 40 at tim_meas. It should also check that the register is left untouched when the sensor is not two-wire or when the option is absent.